The font-matching test checks only that families already met are not matched again. It never shows that a family no test has asked for yet gets matched once per weight and slant, whatever case or size it is asked in. That first-match behaviour should be pinned down, so that a caching regression cannot go unnoticed.

The test AreMadeOnceForEachFamilyWeightAndSlant uses an `ask` helper and the FontMatchesMade counter. It loops over "serif", "sans-serif", "DejaVu Sans" and "No Such Family". Other tests in the same process may already have asked for those, so the counter could stay flat for reasons unrelated to the cache key. I want a family name that nothing else uses, so the first ask is known to cost exactly one match. To keep unrelated startup matching out of the baseline, I first call PreferredFace for kFamilyRoman and only then record `start`.

The checks run in order. Asking for the fresh family at size 12, not bold, adds one match. Asking in upper case at size 30 adds none, which shows the key ignores case and size. Asking bold adds a second match. The last check pins down weight as part of the key. The existing checks that follow should stay as they are.